The pixman benchmarks cover sprite compositing but not the present's whole-frame conversion from r5g6b5 to a8r8g8b8 at 800x600. Without that, there is no reference for judging how fast our own present-time conversion is. A pixman measurement of exactly that conversion is wanted, reported per pixel, so the two can be compared.

The present path converts every frame through plat::ConvertToArgb. Today that is a per-pixel lookup into a 256 KB table, and I am replacing it with an arithmetic widen that the compiler can vectorise, with AVX2 where available. draw_bench measures our side, but this pixman benchmark file only times OVER compositing of sprites, including the half and rotated cases. That leaves no pixman number for a plain format conversion to set ours against. I am leaving a hand-written loop out of this file because the point is comparison with pixman's own path, and a SRC composite from the 565 back image into an a8r8g8b8 image is pixman's natural equivalent.

The benchmark wraps a std::vector<uint32_t> of 800*600 in an a8r8g8b8 image with an 800*4 stride. Each iteration does one SRC composite over the full 800x600, and items processed is set to iterations times 800*600, so results read per pixel. BackImage() presumably supplies an image that is r5g6b5 and at least 800x600, which I should check. The destination image is unreferenced after the loop; the source probably belongs to BackImage's owner. Correctness of our conversion is pinned separately by a test that fills a 256x256 surface with every 16-bit value and checks that the whole-frame result equals ArgbOfPixel for each one.